When the display mode changes, the main camera still holds the old back-buffer and depth views, and its viewport keeps the old size, unless someone has installed optional camera hooks. So after a resize the main camera can draw with stale outputs. A display-mode change should always move the main camera onto the new views and the new size. Its field of view and aspect ratio should stay as they were.

Today changeDisplayMode consults a file-level DisplayModeCameraHooks struct set through setDisplayModeCameraHooks. If releaseMainCameraOutputs is set, it is called before the depth-stencil and back-buffer views are reset. After createMainOutputViews, outputsResized is called if set, and otherwise bindMainOutputs is called. The hooks are null function pointers by default, so unless something installs them the camera is never released or updated. Even when installed, the hook has to remember to bind the outputs itself. The indirection probably existed to keep the engine free of a camera dependency. Now that camera.hpp declares releaseMainCameraOutputs and mainCameraOutputsResized directly, I call them unconditionally and drop the hook struct and its setter from the header.

The ordering matters. The release call stays before the views are reset, so the camera never holds handles that are about to die. bindMainOutputs now always runs, followed by mainCameraOutputsResized with the new width and height, so the camera sees the freshly created views. The early return for the same size and state must still skip all of this. The test no longer records hook calls. It checks through engine().mainCamera that renderTargetViews[0] and depthStencilView equal the engine's new views, that the viewport matches w and h, and that fov and aspect are unchanged. It also checks that a second call with the same size leaves backBufferView untouched.